A read-out of the logger's sample block or a settings upload cannot be stopped once it starts. The user has to wait for the whole block, which can be slow on a coarse campaign. What is wanted is a way to stop either exchange from the outside. A stop asked for beforehand should send nothing at all. A stop during a read-out should end it before the next block byte, keep what arrived and leave the record marked incomplete. After a read-out is abandoned, the logger keeps sending the rest of its block. The next exchange should wait out that tail and still succeed, tell the user that the line is busy, and remain stoppable while it waits.

As I understand the code, RunReadout takes a record, the link and a progress reporter, and runs until the block is complete or the exchange fails. RunSettingsUpload sends the request and the frame and returns Sent. Neither has a way to be interrupted, and the only outcomes are success or the existing failure cases. I still need to check exactly how each loop waits on the link, because a stop has to be noticed between bytes, not only at the end.

I plan to give both functions a shared watch argument. It holds an optional pointer to a StopRequest that the caller can Request and Clear, plus a callback that reports how many seconds the wait for a quiet line may still take. Both outcome enums gain Cancelled. One small struct suits both exchanges better than separate parameters, because the quiet-line wait and the stop check are the same logic for each. Passing a pointer keeps the default, an empty watch, cheap, and existing callers can keep passing {}.

Cancelling mid read-out has to be exact. The stop is checked before each block byte is awaited. If the progress callback requests a stop on the tenth byte, the record ends with BytesReceived at 10 and RunningSum at 70 for a block of sevens. SampleBlock[9] is updated, SampleBlock[10] keeps its old value, and LastReadoutCompleted stays false. The record must not be cleared or half-reset. A stop already set on entry returns Cancelled before anything is written, so the logger sees no bytes from either exchange.

The harder part is what follows a cancelled read-out. The simulator, and presumably the real logger, keeps streaming the rest of the block. The existing test about input left waiting by an earlier exchange shows that stale bytes are already not taken as an answer. Simply discarding them is still not enough, though, because a new request sent into a logger that is mid-transmission would be ignored or mangled. So the link has to remember that an exchange was abandoned. The next exchange of either kind then waits until the line has been quiet for a while before it sends anything. While it waits, it reports the seconds left through the busy callback, starting from an upper bound. The test expects that first value to be 481, so whatever bound I compute from the remaining bytes or pacing has to produce exactly that for this campaign. On a line with nothing pending there must be no wait and no busy report. After a completed read-out the callback should stay silent.

Edge cases I need to handle: the stop must also end the quiet-line wait. In that case the upload returns Cancelled, and the logger has received only the original ReadoutRequest byte, with no second request and no frame. Clear must re-arm the StopRequest so it can be reused. The abandoned flag should reset only once quiet is actually observed. If it were reset on a cancelled wait, the next exchange would skip the wait.

The tests use a coarse single-sensor campaign helper with a per-byte pace. They cover the ten-byte cancel, the pre-set stop for both exchanges, the cancelled-then-next exchange for both read-out and upload including the busy value, and the stop during the quiet wait. Callers in the UI layer probably need updating to pass a watch and handle Cancelled. I still need to check that.